Across the test suites, every table-driven gtest instantiation repeats the same inline lambda that names each generated test after its row's `name` field. These copies have already started to drift in how they are spelled. The naming rule should live in one shared place that every suite uses, so changing it later means one edit.

In this file, the Refusal, ExecuteShape and Rewrite instantiations each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string. Many other suites do the same, and most use `const auto&` for the argument. The UnknownObject and SessionScript suites spell out testing::TestParamInfo with their concrete case type. That is the drift I want to stop. I'll put a single name generator, row_name, in a small shared header and include it wherever a suite needs it.

Because the callers differ in parameter type (RewriteCase, UnknownCase, SessionCase, and the JSON golden bodies, among others), row_name has to be a function template or a generic callable. A plain function over one type won't work. Passing a template by name to the macro needs care: it probably works best as an object with a templated call operator, and I still need to check that it compiles in every suite. Some suites sit inside the ombrisa or script_host_test namespaces, so unqualified lookup must still find it there. The row types already carry a `name` member, and the generated test names should stay exactly the same.